The damaged-files test in the xrs tool test suite has two initializer lists (the damaged-file cases and the per-command argument lists) whose layout does not match what the project's formatter produces. A format check or a reformat run will flag or churn this block. Bring the test into the formatter's canonical layout without changing what it tests, so formatting checks pass cleanly.

In DamagedFilesAreReportedAndNeverOverwritten, the damaged vector lists five name/bytes pairs, one per line. The loop header packs four argument vectors onto two long continuation lines. The test works: each damaged variant is written to xrs, and then list, text, extract and put are run against it. Each run must exit with 1 and print "damaged". The only problem is layout. The formatter probably bin-packs the short pairs two per line, and it probably breaks the loop's braced list one element per line, aligned after the opening brace, because the current lines exceed or misuse the column limit.

I will rewrite exactly what the formatter would emit and nothing else. The pairs stay in their current order, as do the command vectors and their arguments, including dir.file("o") and dir.file("p.bin"). Since this is whitespace only, the test needs no new assertions. It should behave as before, and running the formatter over the file afterward should leave it unchanged. Other files may also need reformatting, but that is separate.